A save that dies after making its temporary leaves it behind, and the next save of that file, or the program at start, is meant to clean it up. Today a temporary counts as stale only by its process: one named after a live process (pid 1, say) is kept forever. The cleanup also trusts the folder's lock file, so a save whose lock file was replaced meanwhile can lose its temporary to another save. The rule should be that a temporary is removed exactly when no save still holds it. The tests should pin this down.

The current tests describe the cleanup in terms of processes. The next save of a.txt removes temporaries of other processes, found under the folder's lock, whether their process is gone, a zombie, or its id reused. At start, the program clears a folder of temporaries whose process is gone. The start-up table therefore expects "a.txt.tmp1_0" to be kept, as a running process's save. Both rules depend on every save holding the folder lock while its temporary exists. If the lock file is replaced, a save on the old one is not waited for, and its half-written temporary looks stale. Meanwhile, an abandoned temporary that happens to carry a live pid is never reclaimed.

I want the temporary itself to say whether it is in use. A save holds a whole-file write lock on its own temporary until its rename, and cleanup removes only the temporaries it can lock. The process id in the name then decides nothing for other processes' files, except that this process's own temporaries are still left alone. The lock file of the folder stays, but correctness no longer depends on it being the same file for every saver.

The lock kind matters. Classic POSIX record locks belong to the process. They do not conflict within one process, and any close of the file in that process drops them. A cleanup running in the same process as a holder would therefore see nothing. flock would behave better, but I want the same byte-range interface the rest uses. Open-file-description locks (F_OFD_SETLK) conflict between descriptions even within one process, and they are released when the description closes or the process dies. That last point is exactly the "no save holds it any more" state I need. It also lets the test take the lock itself, in the test process, without forking.

So the test of the next save gains a temporary "a.txt.tmp<gone>_1". The test opens it O_RDWR | O_CLOEXEC, takes an F_WRLCK over the whole file with F_OFD_SETLK, and asserts that the lock succeeded. It then saves a.txt, closes the descriptor, and expects that temporary to remain beside own, otherFile and notOne. Stale and reused ones must still go, and a.txt must read "whole". The comment should now say that a save going on holds its own temporary until its rename. That holds even for a save that another save of the folder does not wait for, because its lock file was replaced meanwhile. In the start-up table, "a.txt.tmp1_0" flips to removed, since it is a running process's temporary that no save holds. Names that are not temporaries stay kept, as does this process's own "a.txt.tmp<self>_0". So do ".tmp<gone>_0" and a name with an empty counter.

The edge cases I keep in mind follow from the lock's lifetime. The cleanup must take a lock it can drop: a test or a save in the same process with a lock of its own must block removal. Closing the holding descriptor only after the save proves the lock was live while the cleanup ran. Temporaries of other files, such as b.txt's, still survive a single file's save and are swept only at start. The exact mechanics live in the platform code; that code now drops sys/file.h and gains a lock-file name. Those files still need a look for how they lock and test each temporary.

Separately, the helper that runs a function as another user is useful to more than this test. I move it into a shared support header and drop the local copy here. asOrdinaryUser and kOrdinaryUser stay and call through the shared helper. The shared helper should probably keep the same behaviour: it switches user only under root, and it reports a badly ended child by its status.